The archive reader can be made to ask for enormous amounts of memory by a tiny input. A back-reference costs two bytes in the archive, yet records that keep what it names by value copy the whole object, and objects that hold references to earlier objects multiply that. A few hundred bytes can demand gigabytes. Loads should stop with an ordinary archive error once they would build more than a sane amount. Separately, readers quietly fall back to a process-wide class registry. Each reader should instead be given the classes its format may name.

Today the reader has three guards. `Take` refuses to read past the buffer, and `RequireRoomFor` refuses a count whose items cannot fit in what remains. A depth limit, `kDefaultMaxObjectDepth`, keeps recursion bounded. None of these bounds what a load builds in memory. A back-reference through `FindReadObject` hands back an object that already exists, so it costs the archive almost nothing. But a record that stores it by value copies everything that object holds. If each object refers to the previous one twice, the copies double at every level, and the buffer-size checks never notice.

My plan is to count, as the read proceeds, roughly what the load makes. Every byte `Take` hands out counts. Each list slot counts at the size of a shared pointer or a `std::string`. Each class description and each new object counts a fixed `kMadeBytesPerObject` for the object, its owner block and its numbering entry. For UTF-16 text, the converted string's size counts too, since it is a new allocation beyond the raw units.

The key part is that every back-reference is charged all that its object made. That is why `CLoadedObject` needs to record the count when the object began and, once `Read()` returns, the difference. Because that difference already includes what nested references were charged, the doubling pattern shows up in the count exactly as it does in memory. `FindReadObject` therefore stops being const. A single `CountMade` throws `CArchiveException` past the limit, with the offset of the item that tipped it. Its check is written as `m_madeBytes > m_maxMadeBytes || bytes > m_maxMadeBytes - m_madeBytes`, so the addition cannot wrap.

I considered the alternatives the code suggests. Capping the number of back-references would not bound nesting, and a low cap would reject real projects. Making records hold shared pointers instead of copies would touch every record type and their readers. Counting is local to the reader and errs toward overcounting. The default of 256 MiB sits far above real projects, which make kilobytes to a few megabytes, and a setter lets tests and tools change it.

One edge needs a look. With `SetAllowReferencesToUnfinishedObjects(true)`, a reference can name an object whose `made` is still zero, so such a reference is charged little. That seems acceptable because the object is finishing inside the same count, but I should confirm it cannot be exploited to dodge the limit.

Dropping `CClassRegistry::Global()` ripples outward. The reader constructors and `ReadProjectFile` lose their default registry, so every caller names one. The DT entry reads a single integer, so it gets an empty static registry. The engine, nbpack and the fuzz harness probably need one registry holding both the project and the screen classes, built once on first use. The registry test that compared `Global()` with itself goes away.

Tests should pin down several things. A small archive of self-doubling references fails with an archive error rather than allocating. A lowered limit trips on an otherwise valid archive. The count reported after a plain read includes the bytes taken. A realistic project still loads under the default. Naming a class absent from the given registry is an archive error.